The recording benchmark reports only when each segment reaches the server after its one-second boundary. It cannot tell whether lateness comes from the program handing a segment to its uploader late or from the upload itself. It should report both, which needs debug capture logs from a launched program.

AppOnDesktop::launch builds the child's environment from the desktop's environment. It then sets DBUS_SESSION_BUS_ADDRESS, PULSE_SERVER, ZOLVIK_SERVER and ZOLVIK_LOG_STYLE, and a caller has no way to add anything. The benchmark needs the capture target logging at debug level, so that the writer's start and every segment handed on show up in the program's log. That means setting ZOLVIK_LOG for that one launch. I'll add an optional map of extra variables, applied after the fixed ones so it can also replace them. I'll default it to empty in the header so existing callers compile unchanged. I'm keeping this a per-launch argument rather than a setter like set_program, because only some launches want the extra logging and the harness is shared.

A caller could override the bus or server address this way. The header comment should say plainly that these variables add to or replace the defaults. A test should check that a passed variable reaches the child and that launches without one still behave as before.